The clerk walk has two gaps. It never checks what a window does when another workstation deletes a record the window has already picked, or moves it to another code. For example, a ledger is typed into a box and is then deleted or regrouped elsewhere before Save. The walk should catch a window that still stores rows on the vanished code, and count a save refused in words. It also misjudges two common cases. A box typed but not entered is taken as Enter would take it when Save fires. And a message like "X was deleted on another workstation: nothing was saved." reads as success.

Today the walk's checks stop at check 11. Another workstation can change the shown document (Elsewhere) or take a key meanwhile (Taken), but nothing deletes or moves a record the window only picked, such as a ledger in a box or an item in a grid column. I want a twelfth check, Dropped, driven by "elsewhere drop N" and "elsewhere move N" steps. Each picked record in the description carries, besides what it is and where it is shown, SQL that turns the shown text into a code, SQL that counts records under a code, the "Table.Column" holders, a drop function, and a move function unless the record does not move. For the N-th picked record, or the next that has the needed function, dropPicked reads the box text or each row of the grid column. It resolves a code on the second connection and runs the function inside a WriteTransaction under OtherWorkstation. It commits only if the function says it did something, no record keeps the code, and whole() still holds, so a ledger with postings stays. Exceptions roll back and the loop tries the next text. What it did goes into dropped_ and the trace, and pass.dropped counts it.

After each step, droppedKept looks at each dropped code that still has no record; if a record has the code again, that entry is skipped. For those codes, it scans the non-bookkeeping rows the step added. A holder column whose normalised value equals the normalised code is a breach that names the rows. Otherwise, if a refusal was said and nothing changed, pass.refusedDropped goes up. I match only added rows, with the holder's table compared in lower case to the changed table. dropped_ clears wherever other_ and taken_ do, when a new task begins.

The refusal needs the message regex fixed. The old saysDone excluded "nothing was " only right before the verb. So "MEENA AGENCIES was deleted on another workstation: nothing was saved." matched "deleted" and counted as done. I am moving the exclusion into a leading negative lookahead over the whole message, with DotMatchesEverything. A message that says "nothing was" or "nothing of this was" anywhere is then never done. "ok" still has to be the whole message.

The other misjudgement is about when the window is read. A save is judged on the view at Enter, or else on the view after the step. A box typed and not entered, such as a pending date, gets taken when Save fires: it fills its month and year, or works out a cost. The window afterwards may be cleared. Judging on the view before the press would wrongly expect the untaken text. So while a step runs, I connect each save button's pressed signal and record atPress_. A mouse press signals on the way down and again when the button fires after the typing is taken, so I keep the last press. It must come before any message (messages.size() == said0) and before an answer. A later press may see a window cleared for the next document.

I disconnect these through a scope guard, even when the step throws. atPress_ resets at each step and at the first Enter, because a press before the Enter is not the step's action. It replaces the fired view only when its key matches, and the after-answer view still wins over it.

The fixture's planted faults should pin this down. PendingTakeIgnoredAtSave, where Save uses the end box as it stood before the take, must be caught. LedgerGoneStoredOn must give a check 12 breach. The clean window that refuses a missing ledger in words must walk clean and count the refusal. A regex case with "deleted … nothing was saved." should read as refused.